Each bulk walk allocates a fresh packet, with new storage for every variable binding, on each GetBulk round trip. On large tables that is constant allocation churn for no benefit. The walk loop should reuse one answer's storage from request to request, so that it stops allocating per variable once the first answer is held. Walk behaviour and error handling must not change.

Right now getBulkWalk calls client_->GetBulk with sysUpTime and the current cursor on every pass of its loop. It awaits a Packet result and reads Variables through it. Each iteration builds a brand-new Pdu, so every binding's name and value strings are allocated again. To fix this I'll declare one snmplib::Pdu before the loop and have the getter fill it in place. The getter returns only an Error. Because that needs support from every getter, the SNMPGetter interface gets a GetBulkInto virtual. The live getter receives into a Reply and assigns it into the caller's Pdu, and is meant not to keep the datagram between requests. The transports' Receive has to write into a caller's string too. The static getter simply runs GetBulk and moves the result in, so getters built on it answer the same way.

The checks stay as they are. A returned error exits, fewer than two bindings gives Error(), and the root-prefix test still runs before the order test. A test should confirm that a walk over the static getter collects the same metrics and collection times as before. It should also confirm that a short answer still ends the walk and a failed one still ends it with an error, so no stale bindings from a previous round slip through.